When the page reloads with its own room link still in the address bar, the game treats that link as a fresh join instead of returning the player to the seat this device already holds there. Reloading should put the player back in their own seat.

Right now joinOnline takes any JoinTarget and always goes the new-join route. If the target carries a server it calls chooseOnlineServer, and then it opens the online screen. It never looks at the seat the device already holds. After a reload, the address bar still has the room's link, so that link wins. The player gets sent into a join instead of back to the seat they had. There is already start-up logic that resumes a held seat, but the link path skips it.

So before the normal path I'll read keptSeat. If the held room matches target.room, I call resumeHeldSeat and return. The server has to match too, but only when the link names one. A link with no server means the chosen server, so the room match alone is enough there. I'm comparing servers through serverUrl, not field by field, because two ServerAddress values that resolve to the same URL should count as the same server. I'll wrap that in a small sameServer helper, and the header comment on joinOnline needs updating to say it can now go back to a held seat. Tests should cover four cases: a matching room resumes the seat, a matching room on a different server joins normally, a link without a server resumes the seat, and having no held seat at all joins normally.